The record layouts of stations (Stazione) and grid cells (Cella) are written out by hand in several places: the decoder, the encoder, the text dump and the JSON export. Each place repeats every field in the file order, which is not obvious (campo10 comes before campo9, and so on). If one copy drifts, the JSON "fields" object quietly disagrees with what is actually read and written. The JSON export should list the raw fields from the same single description of each record that the decoder and encoder use, with the same names and order as now. The station name should still be written as UTF-8 text.

Right now the JSON writer has a `campi(Json&, const Stazione&)` function that names sixteen station fields one by one. It calls `campo_1252` for `nome`, because that field is a Windows-1252 string and has to be transcoded. The cell case sits inline in `griglia`, with eleven `j.campo` calls. The decoder, `immagine_tabella`/`immagine_griglia` and the text `campi(const Stazione&)` are moving to field lists, `kCampiStazione` and `kCampiCella`, which they walk with `per_ogni_campo`. Each entry there carries a `nome`, a member pointer `membro` and a `Tipo`. If this file keeps its hand-written lists, it is the last copy that can disagree with the others.

I am replacing the two hand-written lists with one template, `campi(Json&, const Record&, const Campi&)`. It iterates the list and dispatches on `Tipo` with `if constexpr`. A `std::string` goes through `campo_1252`, and everything else goes through `j.campo`. I could have added a `campo` overload for strings on `Json`, but that would hide the encoding decision. The text dump also branches on the string type explicitly, so checking the type inline keeps the two places alike. `<type_traits>` is needed for `is_same_v` and `decay_t`. The `tabella` and `griglia` call sites then just pass `kCampiStazione` or `kCampiCella`.

The names and order in the output now come from the lists, so I need to confirm they match the keys emitted before. For stations that is tipo, inizio, fine, posizione, campo4, nome, campo7, campo8, campo10, campo11, campo12, campo9, campo13, campo6, campo5, orario. For cells it is tipo, dato1–dato4, tempo, preavviso, montagna, velocita, pendenza, aderenza. The names must be spelled the same, or JSON consumers break. `j.campo` has to have overloads for every non-string `Tipo` in the lists (uint8_t, int16_t, int32_t); it probably does already, since the old code passed the same members. A test should compare the JSON for a sample table and grid against the previous output byte for byte, including a non-ASCII station name.